Progress readers currently work out which stage a run is in by matching the status text against UI strings. When that wording changes, stage detection breaks, and with it rates and time-left estimates. Each status message should say what stage it is, and readers should rely on that instead of the wording.

Right now postStatus wraps the step name in formatStatus, so the line reads "Progress: …", and always sends wParam 0. The CLI ProgressDisplay then strips that prefix in stageOf. It compares what is left with uiString(128) and uiString(130) to decide between application, flash or other. Any change to the wording silently sets the kind to other, and rates and time left disappear. I want postStatus to take a stage (kOther, kApplication, kFlash) and put it in wParam. It should carry the plain step name as the message text, and a window applies formatStatus when it shows the line. Making kOther the default keeps most callers as they are. The steps that count records or bytes have to pass their stage.

The display reads its kind straight from wParam and takes the text as the stage name. This drops the ui_strings dependency. Window handlers that show WMU_STATUS_TEXT still need a look, since they now have to format the line themselves. In the full-update test I pin down each status step's text and stage in order: Initializing 0, Server Application 1, Server UI 2, Factory Defaults 0. The test no longer checks the formatted first line.